On AVX-512 machines, the local linear fit's weight-only factors and the box means' last stage still run at AVX2 width, although the per-point fit stage already handles eight points at a time there. These two stages should also get an AVX-512 path that the dispatcher picks when the CPU has it. The results must stay bit-for-bit identical to the SSE2 and AVX2 results, so that curves drawn on different machines do not differ. The tests should prove this for the whole axis and for partial ranges whose length is not a multiple of eight.

Today weight_factors dispatches through dsp::widest to weight_factors_sse2 or weight_factors_avx2. window_means dispatches the same way, to window_means_sse2 or window_means_avx2. Both take a first .. end range, and the header says that for the vector forms these are multiples of 4. The fit's per-point stage already has an AVX-512 form, pair_fit_avx512, so these two stages are the parts still left narrower. I want a third form of each in the widest list. window_means_avx512 can reuse the lane template with Doubles8/Floats8 for the groups of eight. Any last four points then go through the Doubles4/Floats4 form, because the range is only guaranteed to be a multiple of 4. The weight factors need the same split, with a window count over eight points. That code probably needs the same -Wmaybe-uninitialized suppression the per-point stage uses.

The constraint that matters is determinism. The existing test compares SSE2 and AVX2 output with memcmp, not with a tolerance, and the new width must meet the same bar. So the AVX-512 body has to do the same operations in the same order per lane, with no fused or reassociated arithmetic beyond what the narrower forms do.

The edge case is a range that ends in a group of four rather than eight. A range that starts somewhere other than zero matters too, since callers can fill the factors in pieces.

For the factors test, I am renaming it to cover every instruction set. The field-by-field memcmp moves into a small lambda, so both comparisons share it, and the per-h context goes into a SCOPED_TRACE. The scratch array grows to three. When the CPU has AVX-512, the third copy starts from the same filled sums. Its y_gain is set to 7.0 everywhere, so any point that goes unwritten shows up as a mismatch. I call weight_factors_avx512 on 100..208, then 0..100, then 208..DISPLAY_BINS. The out-of-order calls check that each call writes only its own range, and the 100..208 piece is 108 points, thirteen groups of eight plus a four. The result must match SSE2 byte for byte, including the empty flags. The h values 1, 51 and 256 stay, and the random zeroed weights at h = 1 still produce some empty windows.

The header needs the new declarations and wording that says "every" instead of two. The window-means test gains an AVX-512 case, once over the whole axis and once over 100..204. The log/exp and decibel tests also have AVX-512 single forms to check, and the log/exp test's done + 8 tolerance has to become 16.